Our damaged-file tests only cover one way a folder's own node can fail: its properties block failing its checksum. Two other ways are untested. A node's entry can be missing from the node index, and a whole index page can be bad, which loses every node it lists. In both cases a folder that the parent's hierarchy table still names should be recovered from that row where possible. Folders that truly cannot be read should appear in the tree and in the conversion report with a clear "index page is damaged" reason. Their readable sub-folders should still come through.

The existing test, DamagedFolderProperties, breaks the data block of the Inbox and the Calendar. It then checks that both folders are still read from their rows in the parent's hierarchy table, with the Calendar's class taken from that row. That covers a checksum failure on a block the index still points to. It says nothing about a lookup that finds no entry at all, or a lookup that lands on a corrupt index page. Those are different failure paths in the reader, and I want both pinned down.

I rework the existing test so the two folders fail in two different ways. The Calendar keeps its broken data block. The Inbox instead loses its entry from the node index through a new LoseIndexEntry helper. That helper has to be careful. If it merely scribbled on the entry, the page checksum would fail and take the page's other nodes with it. So it rewrites the entry's id to the id just below it, of the internal node type, which keeps the page sorted, and then recomputes the page checksum. Only that one node vanishes. I rename the test group to DamagedFolderNode because it now covers more than properties, and I rename the generated file to match.

The second scenario needs a page that fails its checksum. BreakIndexPageOf flips two bytes in the entry for a given node and leaves the checksum alone, so every node that page lists is lost. I aim it at the Contacts folder's node. In the FortyItemsInTheInbox fixture, that page also holds the own nodes of Sent Messages and Calendar, plus the Inbox's contents table. The test depends on that layout, so its comment states it.

The edge case I care about is the Inbox. Its own node survives, but its contents table is gone, so it shows as "cannot be read". Its sub-folder Projects has its own tables elsewhere and must still appear as "Projects (2)". Deleted Items is untouched. The CLI should exit with 1 and report "2 items converted. 4 folders could not be read." For each of the four folders, the error output must contain "<folder> (whole folder): folder not read: <path> is damaged: the index page at offset". I match only up to "offset" so the test doesn't depend on exact byte positions.

Both helpers go next to BreakIndexPageOfChildren in the test support header. The reader probably needs work to match. A node missing from the index should fall back to the hierarchy row just as a bad block does. A failure on the index page itself should be reported with the index-page wording, per folder, rather than as a generic error. I still need to check how the store surfaces a missing node today before relying on that.